Both the HTTP and FTP download managers carry a helper that finds the connection covering a given file offset. Nothing in production depends on it any more, and it now survives only through its own tests. It should go, leaving the managers smaller and behaving exactly as they do today.

CHTTPFileDownloadManager::FindConnectionAt walks m_connections twice. The first pass takes a connection that starts exactly at the offset and has received something. The second takes one that starts before the offset and whose received bytes run past it. The FTP manager has the same routine over m_nStart and ReceivedBytes. Joining probably follows offsets through its own path now, so neither manager calls the helper. In FTP its only users are a test that checks the piece covering an offset and a single assertion inside the early-end resume test. I still need to grep for other callers before removing it. I'm deleting it from both managers and not keeping it around for tests, because test-only members go stale and mislead readers about how joining works.

Both class declarations lose the prototype. The FTP file also drops its small_file.h include, which I expect is unused once the helper is gone, but the build has to confirm that. In the FTP tests, the dedicated lookup test goes, and so does the FindConnectionAt(250000) check in the resume test. The rest of that test stays: the resumed range, the retry count and the retired state. TotalReceived stays. Its check in the lookup test is lost with that test, so I should see whether another test still covers the received total.